Schedule and serial-number edits have no undo or redo, and nothing ties the "modified" state to a saved point. With an edit history in place, loading a folder has to start that history empty. Otherwise steps recorded against the previous folder's rows could be replayed against rows they don't belong to.

In FolderLoader::load the code shows a busy cursor, clears the document's load report, reads the settings and fills the tables. At the end it calls doc_.setModified(false). The document now keeps a change history, which the schedule rules feed on every post and delete outside loading. That history describes rows of whatever folder was open before, so undoing it after a load would act on rows that mean nothing here. So load has to reset it. I clear it at the start, next to loadReport().clear(), so that a load which fails partway also leaves no stale steps. I clear it again after setModified(false), because the loaded state is the files' state and clear() makes the empty history count as clean.

Recording already skips changes made while loading, so the second clear is mostly about fixing the clean point. Making it the last call keeps the history and the modified flag in agreement. This file needs the include for changehistory.h. A test should load one folder, make an edit, then load another folder. It should check that the history has no steps, that undo is not available, and that the history reports clean.